When a VNC display session is disconnected while a mouse button is still held, the guest never hears that the button was let go. Held keys already get released, but the pointer button stays stuck in the guest. Disconnect should release held buttons too, so the guest is left in a clean input state.

Today VNCSession::disconnect calls releaseHeldKeys over the still-open connection, so the guest sees every pressed key come up before the close. sendPointer just forwards the mask and coordinates, and the session remembers nothing about them. So a button that is down at disconnect stays down in the guest. I'll have sendPointer record the last mask and position. Disconnect then sends a pointer report with mask 0 at that position, after the key releases and before closing, but only if some button is held and a connection exists.

Reusing the last position keeps the pointer where it was. On a lost connection there is nothing to tell the guest, so connectionWasLost should just clear the pressed keys and buttons. That way nothing carries over into a reconnect. The session test's disconnect expectation changes. After "pointer 1 10 20" and "key ffe9 up", it now expects "pointer 0 10 20" before "close". That pins the order and the reused coordinates.